The BMP header parser gets fuzzed, but the crashing or odd inputs the fuzzer finds are never replayed in the ordinary test run. That lets a fixed fault come back without anyone noticing. Each input kept in the BMP regression folder should run through the parser in the normal test suite. It must either be refused or give a layout that stays inside the buffer. An absent folder should show up as a skip, not a pass.

The BMP header tests today build their inputs in code, for example by checking that every prefix of a good file comes back as BmpFault::Truncated. Nothing reads the inputs the fuzzer keeps under tests/render/pixels/bmp/regression. I will add a FuzzRegressionInputs test that reads every file in BMP_REGRESSION_DIR as bytes and runs ParseFile on it. That macro probably has to be defined by the build, next to the ones the PNG and skin-pack tests use, so the build files still need a look. The PNG test now asserts that its folder exists. The skin-pack test skips when its folder is missing, and I follow that here because no BMP inputs may have been kept yet. A missing directory gives GTEST_SKIP rather than a silent pass. A directory that exists but is empty fails through EXPECT_GT(files, 0).

I want more than "no crash", so when the parse gives BmpFault::None I pin down two bounds. PixelOffset + PixelBytes must not pass data.size(). The colour table, ColorsOffset plus ColorCount times ColorBytes, must end at or before PixelOffset. I widen ColorCount to std::size_t before multiplying so the product cannot wrap. The header comment also names packed DIBs, but this test only calls ParseFile, so whether packed-DIB parsing is covered still needs a look.